The end-to-end tests read whole files back in more than one way. There is an e2e-specific byte reader, and one test file has its own private reader that returns a vector of chars. Each helper repeats the same job. I want every test that checks a file's bytes to use the single shared whole-file reader, so there is one definition of "the file's contents" across the suite and no duplicates to keep in step.

Right now many e2e tests call e2e_read_bytes to confirm that an old output survived a refused or interrupted run, to snapshot a file before changing its inode flags, or to read a sysctl value. The failures test defines its own read_binary_file, which returns std::vector<char> through istreambuf_iterator. These readers overlap with read_whole_file, which returns a std::string. I'll move every caller onto read_whole_file: the reasons, replace-close, road-edges, identity, users and process-root tests, plus the shared helpers add_inode_flags, file_state and sysctl_t. Then I'll delete read_binary_file. Whether e2e_read_bytes itself can go depends on whether anything else still calls it, and I still need to check that.

The failures test needs a little care. Its "before" value becomes a std::string. I'll write that comparison as EXPECT_TRUE(a == b), as some of the other byte comparisons do, so a failure on binary MRC data doesn't dump raw bytes into the log. The EXPECT_EQ calls that already compare strings stay as they are. read_whole_file has to return the exact bytes with no newline translation, or the old-output checks and the sysctl read would change behaviour. It also has to give back an empty string for a missing file, because DescriptorLimits compares against std::string() when nothing was replaced. I should confirm both points in its definition before relying on them. The existing tests keep asserting the same things, so no new test is needed.